Several dialogs each carry their own copy of the same Enter-key handling: if the focused control is a push button, click it. The copies differ slightly and are drifting apart. The dialogs should share one definition so the behaviour stays consistent, with no change in what any dialog does.

Today TFConfigurarPerfilEdicao::FormKeyDown switches on the key. F3 calls btnOkClick, Escape calls btnCancelarClick, and Return or Enter clicks the target if it casts to QPushButton. All three return true, so Enter is swallowed even when no button has focus. TFConfiguracoes and TFFiltroGenerico2 repeat the same cast-and-click with small variations: the first returns false when no button is found, and the second falls back to btnOKClick. I am moving the two pieces into TDialogo as static helpers. TeclaEnter tests for either Enter key. ClicarBotaoFocado clicks the button and reports whether alvo was one. Its return value lets each dialog keep its own policy for the no-button case, which a single "handle Enter" method would not allow.

In this dialog the switch becomes an if/else chain with one shared return true. That keeps the rule that Enter is always consumed here. TDialogo needs to include QPushButton. Tests should check three things: Enter on a button clicks it, Enter elsewhere is swallowed here, and TFConfiguracoes still passes it through.